The web evaluation endpoint no longer fits the batch row writer. Batch rows are now written with a source field naming the input and line each hand came from, and the row size is no longer a fixed constant. The endpoint should keep returning the same JSON as before: an ok flag plus the hand's values, with no board, seat or source fields, since a hand typed into the web form comes from no file.

Today evaluationJson reads one hand, writes a JSONL batch row into a fixed array of kMaxRowBytes with the free function writeRow and evaluateAll, and then trims the row. It cuts the leading no-deal board and seat fields and drops one trailing byte, the newline, keeping the closing brace. The batch code now lives under batch/ rather than cli/, and rows are written by a RowWriter that is built with a format and a source name. That writer sizes its own rows through maxRowBytes, so I allocate a std::string of that size instead of a std::array. BatchRow also carries a line number and source text now. I pass line 1 and empty text, with an empty source name, and I switch to evaluateFused the way the batch reader and fuzz target do.

Because the row now ends with a source field, dropping one byte no longer leaves clean JSON. I cut the row at the last occurrence of ",\"source\":" and put the closing brace back myself. Searching from the end means nothing earlier in the row can be mistaken for the cut point. It does rely on the writer always emitting that field, because if it were missing the whole tail would survive and a second brace would be added. A test should pin the exact JSON for a sample hand: it starts with {"ok":true, has no board, seat or source keys, has no trailing newline, and has exactly one closing brace.